When the wrong field definition is chosen for the input file, the resolve window lists most of the calls found in both files as differing. Nothing tells the user that the layout is likely the cause, so they may go through a flood of false differences. The resolve window should plainly warn when most known calls differ and point to the Field Definition.

Today the header that buildHeader produces holds only the count row (countText_ and positionText_) and the header text. showValues fills the two count labels from the dialog's countText and positionText. The dialog logic is gaining a layoutWarning string. warnOfLayout fills it only when knownCount is at least 20 and the differences make up more than half of knownCount, so a small file with a few differences raises no alarm. In the window I only need a place to show that string. I'll add a layoutWarning_ label between the count row and the header. It wraps, it is bold red so it can't be missed, and it uses plain text so the message isn't read as rich text. It stays hidden by default.

showValues sets the text and shows the label only when the string is non-empty. That way an empty warning takes no room in the header. The member pointer goes in the class header next to countText_. A test should check that the label with object name "layoutWarning" is hidden when most calls match and visible with the message when more than half of at least 20 known calls differ.